There is no test showing what the firmware does when a driver call fails during bring-up. The failure should be logged with its file and line, and the module should restart 100 ms later and then run normally. This needs a test so the fatal-error path stays covered.

The simulator's nRF52840 core model can now make the N-th call of a named driver call fail, but only in the device's first run. That is the --fail-call option, written as CALL[@N]. Nothing in the tests uses it yet. I want a test that starts the module with RTT logging on and makes nrfx_gpiote_init fail on its first call. I then run the world for a second and check the log. It should contain an "<error> " entry, "main.cpp:" somewhere after that, and the simulator's own line "nrfx_gpiote_init fails". Those three things pin down that the fatal handler reports where the failure happened.

The restart matters as much as the log. Because the injection checks reset_count, the second run starts clean. I check that UART0 carries only kLineEnds, meaning nothing was printed before the failure. Then an "AT" exchange answering "OK" proves the second start went all the way through. I don't assert the 100 ms delay itself; the one-second window leaves room for it.